A title added to the favourites shows its year as its status line, not the status line its own page and the other lists show (such as an episode count or "HD"). Favourites should carry the title's real status line, so the lists agree with the title page.

Right now favouriteEntry fills movie_name, cover and type_name from the known sample title, but it sets movie_dynamic from the title's "year". That puts a year where the app expects a status line. The known titles come from the sample loader, and that loader is gaining a "dynamic" key for each title. The history takes it from "dynamic", the favourites take it from "movie_dynamic", and the feed's strip gives none, because there "dynamic" is the viewer's progress. A title that no list gives a status line gets one picked by whether its type_name is "电影". So reading title.value("dynamic", "") is the right source. It stays empty only for a title the samples don't know, and in that case none of these fields are set anyway.

I don't compute a status line here myself. The loader already settles it once, so every list reads the same value. The comment should say the entry gets the title's status line. A test should check that a newly added favourite's movie_dynamic equals the status line on that title's page. The new sample-agreement test probably covers this, since it compares what lists show against each title page.